A closed drop-down list (combo box style 2) only jumps to the next item starting with the one letter just typed, so typing "bl" goes to the next item beginning with "l" rather than to "blueberry". Users expect quick typing to build a prefix and find the matching item, the way a list box should.

Today ComboBox::typeChar for style 2 upper-cases the character with towupper and walks the items from listIndex + 1, wrapping around, until it reaches one whose first character matches. ListBox::typeChar has the same loop copied in. Neither keeps any state between keystrokes, so a second letter starts a new single-letter search. It also does not return early on control characters the way the list box does. I want one shared search object owned by each control. It keeps the typed prefix and the time of the last key on the desktop clock. Within the pause, a new character extends the prefix and the search starts from the current item. A single character, or the same one repeated, moves on to the next match. Comparison ignores case. Putting this in a class next to ItemList removes the duplicated loop.

For the combo box I add the control-character guard that the list box already has, and I set the list index only when find returns 0 or more. In the list box, multi-select still moves only the caret. The existing list test types single letters one after another, so each keystroke now needs the clock advanced past the pause to stay a separate search. New tests should pin down a quick "bl" finding blueberry, a repeated letter cycling through matches, and a typed prefix expiring after the pause.